The atomic multi-file writer only accepts text as lines, which it joins with CRLF. Callers that already hold the exact bytes cannot use it, and neither can callers that need to run a last check after every new file is fully written but before any old file is replaced. Leftover temporary and backup files from a killed writer are cleaned up only when that same path is written again. Leftovers next to files that are never rewritten stay forever. Tests also cannot observe the moment between one file's replacement and the next. Line-based writing must keep producing the same output.

Today `writeFilesAnew` takes `FileLines`, cleans leftovers for each target path, and writes each file as a temporary via `AnewFile`. The content comes from the anonymous-namespace helper `joinedLines`, which appends `kCrLf` after every line. It then keeps the old files as hard-linked backups and renames the temporaries over them in order, restoring the backups if a rename fails. The cleanup in `removeLeftovers` recognises `<base>.tmp<pid>_…` and `<base>.old<pid>_…` in the target's folder, with at most 10 digits. It deletes such a file only when the pid is not our own and `kill(pid, 0)` fails with `ESRCH`. All of this is tied to lines and to one known base name.

My plan is to make the byte form the core. `writeFileBytesAnew` will take `FileBytes` plus an optional `beforeReplace` callback. `writeFilesAnew` becomes a thin wrapper that builds the bytes with the renamed, now public `joinLines`, so line output is unchanged. I considered adding a bytes overload beside the lines path and keeping two write loops. One loop with the join done up front is simpler and keeps the backup and rollback logic in one place. The callback runs only after every temporary has completed. If it returns an error, we return before any backup link or rename happens, and the `AnewFile` objects remove their temporaries on the way out, so the old files are untouched. The CLI will switch to a new output-file entry point that takes `joinLines(lines)`. That module probably sits on top of `writeFileBytesAnew`, which I still need to confirm as I write it.

For cleanup, I'll split the name parsing out of `removeLeftovers` into a public `leftoverProcess(name, base)` that returns the pid or nothing, and put the liveness test in `processEnded`. Both keep today's rules: same 10-digit cap, own pid counts as running, only `ESRCH` counts as gone. `removeLeftovers` then reads as two calls. The new `removeStaleLeftovers(folder, prefix)` scans a whole folder, an empty folder meaning the current directory, for names starting with `prefix`. The base isn't known in advance, so it tries each '.' from the end of the prefix onward as the end of the base and stops at the first cut where the parse succeeds. It deletes only if that writer has ended, and returns how many files it removed.

That first-match rule handles names like `x.dat.tmp123_4`. The cut after `x` yields kind `.dat`, which is rejected, and the next cut yields `.tmp`. It also means a live writer's file is never deleted through a later, accidental match, because we break after the first parse whether or not we remove anything. Names shorter than the prefix fail the compare and are skipped. The catalogue now exposes `savedDataFile`, probably so the saved-results folder and data name can be passed as folder and prefix.

For tests I'm adding `setAfterReplaceHook`. The hook is stored in the anonymous namespace and called with the path and index right after each successful rename, before `dropBackups`. It is marked tests only, so production callers should leave it null. Moving `joinLines` and `leftoverProcess` out of the anonymous namespace requires closing and reopening it around them, and the header needs declarations for them, `FileBytes`, `AfterReplaceHook`, `writeFileBytesAnew` with a defaulted callback, `removeStaleLeftovers` and the setter, plus `<optional>`, `<string_view>` and `<functional>`.

Tests should pin down several things. `leftoverProcess` should accept `.tmp`/`.old` with 1–10 digits followed by '_', and reject a wrong base, no digits, no underscore, or more than 10 digits. `removeStaleLeftovers` should remove a leftover whose writer is gone and count it, and keep one with our own pid. `writeFilesAnew` should still write CRLF-terminated lines. A failing `beforeReplace` should leave the originals intact with no temporaries remaining. The hook should see each path with indices in order.